When work is posted to a thread's run loop from another thread, the loop's descriptor can stay readable after the work has run and nothing is left to do. JUCE's message loop calls the run-loop bridge whenever that descriptor is readable, so a stale wake-up makes the message thread spin. The descriptor should be readable exactly while work is waiting. Posted work must still run on the loop's own thread. A source removed by an earlier callback in the same pass must still not be called. Tests should show all of this holds under a racing poster.

Today every mode has its own `Mode`: an epoll set of its sources, a wake-up eventfd, a source count and a queue of posted work, all in a map keyed by mode name. `perform` queues work for a mode and calls `signal()`, which writes the eventfd. The bridge watches a mode's descriptor through `modeFd`. The tests exercise all of this through `CFRunLoopRunInMode`: empty modes finishing at once, sources of another mode waiting, `CFRunLoopStop` from another thread, and so on.

The spin comes from the eventfd's state not being tied to the queue. `signal()` just writes. Nothing I can see forces that write to happen under the same lock that guards the queue and the draining. So a post can land after the loop has drained the counter but before it takes the queue, or after it took the queue, and leave the counter raised with nothing waiting. For the bridge that is fatal: it is called whenever the descriptor is readable, it finds no work, and it is called again for ever. The fix I want is an invariant. The eventfd is written and drained only under `mutex`, together with pushing and taking the queue, so "readable" and "work waiting" are the same fact.

The alternatives the code suggests are weaker. I could have the bridge drain the eventfd itself, or ignore a readable descriptor when the queue turns out empty. Both push the loop's bookkeeping onto its caller and still leave windows. At the same time I want to drop the per-mode machinery. The HID callbacks and the bridge only ever use the default mode, so modes buy nothing here except more descriptors to keep consistent. Dropping them gives one epoll set, one wake-up eventfd and one queue in `Impl`. It also gives `addFdSource` and `perform` without a mode, a single-pass `runOnce(timeout)`, a plain `fd()` for the bridge, and `runLoopFromCF` to map a `CFRunLoopRef` to its `RunLoop`. Stop requests go as well, since nothing left needs them.

Edge cases matter here. A source removed by a callback earlier in the same pass must not be called even though epoll already reported it; that test stays, rewritten with one ready eventfd shared by two sources. Construction can fail partway. If `epoll_create1` fails, no eventfd is made. If the eventfd or `epoll_ctl` fails, the constructor closes whatever was opened and leaves both descriptors at -1. The destructor then closes them only if the epoll descriptor is valid. Error text goes through the shared `errorText` helper.

Other things have to follow. The bridge's test now posts from another thread, runs JUCE's dispatch loop with a `juce::Timer` watchdog instead of helper threads, and then checks both the thread the work ran on and that the descriptor is quiet. The mode-based and `CFRunLoopStop` tests have no subject left. Test helpers such as `pumpUntil` and `ScopedThread` come from a shared test kit, so the HID link tests switch their includes and namespaces too.

The central test has to provoke the race rather than hope for it. I run 300 trials. In each, a thread posts 50 items while this thread pumps until all 50 have run. After joining the poster I make one more `runOnce(0)`, as the bridge would while the descriptor is readable. Then I assert that every item ran, that none ran on another thread, and that the descriptor is no longer readable. A single stale wake-up in any trial fails it.